The LZW encoder's dictionary hash lookups are slower than they should be. Codes created back to back with the same pixel cluster together in the table, so probes walk long runs. Encoding throughput should improve without changing the output.

The encoder keeps its string table in an open-addressed hash of kHashSize slots, with kHashBits at 14. The dictionary holds at most 4096 - 4 entries, so that table stays under a quarter full. Load factor alone does not decide the cost, though. Codes made one after another with the same pixel probably hash to neighbouring slots, and those clusters make linear probe runs long. The time goes to walking those runs, not to cache misses.

I could rework the hash function to spread keys better. The simpler lever is to enlarge the table. At 16 bits it stays under a sixteenth full and the runs shrink. The cost is that each clear now resets a table of 256 KiB. I accept that and record the trade-off in the comment.

The kEmpty sentinel and the key layout do not depend on the table size. Any code that derives an index must mask with kHashSize - 1 rather than a hard-coded width, and I still need to check that. A test should confirm the encoded bytes are identical before and after, including across dictionary clears.